Importing a settings backup only applies the port name, baud rate, frequency and transmit lock right away. Every other key waits for the next start, and the exit save can then overwrite what was imported. Importing a memories or EiBi backup replaces the existing rows without asking. An import should take full effect at once, and a CSV import that replaces data should first say what it will replace and let the user cancel.

Today apply_imported_settings copies four keys from the stored map into the running state and leaves the rest for parse_settings at the next start. Meanwhile save_all_settings writes the current state at exit, so the other imported keys are probably lost. Copying more keys one by one would duplicate the start-up parsing. The cleaner fix is an apply_settings next to parse_settings. It would run each key the file actually holds through the same parse_value and keep the current value when a key is malformed or absent. It would then apply the shared corrections, meaning the waterfall size, the CAT port range and load_active_vfo. A bare frequency, mode, filter or DATA key has no per-VFO suffix, so it should count for the active VFO. After that, the import sets the radio's frequency range and tunes the radio if it is connected.

The memories and EiBi imports should not run straight away. They should set csv_pending with a question saying how many memories the file's rows replace. A modal in the CSV window then calls confirm_csv_import or cancel_csv_import, and closing the window cancels. Tests should cover that absent keys keep their values, that a malformed value keeps the current one, that an out-of-range port gets the default, and that nothing changes until the import is confirmed.